When a host paints a radio group, for example a grid cell drawing it from its value, the captions wrap onto several lines if WordWrap is on. A long caption then spills into extra lines within a button's bounds that were not laid out for them. With WordWrap, captions should wrap only for the live control's buttons and while auto size measures them within a given width. Painted by a host, each caption should stay on one line, as it does without WordWrap.

Right now SetupButtons copies properties->WordWrap() into the view info's WordWrap field. TvxCustomRadioGroupViewInfo::DrawButtonCaption passes that to vxGroupButtonTextFlags, both to output the caption and to measure the focus rectangle. So every painter of the view info wraps whenever the property is set, including a host painting it for a cell. CalcContentSize has its own flag set with vxtfWordBreak written out inline. That is a second, separate place that decides how captions wrap.

I want one virtual, GetDrawTextFlags, on TvxButtonGroupViewData to decide the flags. It asks for wrapping only while a private measuringWithinWidth_ is set, and only when WordWrap is on. CalcContentSize sets that member around its call, so auto size within a width still measures wrapped rows. The view info keeps the resulting TextFlags instead of a bool, so DrawButtonCaption draws and measures focus with the same flags the view data chose. I could branch on the inplace or host case inside the view info. But the view data already owns layout, and a virtual lets derived groups choose differently. The live buttons are probably child controls that draw their own captions, so they still wrap. That needs a check. The default for TextFlags becomes vxGroupButtonTextFlags(false), which matches the old WordWrap = false.

The test adds one long caption, turns WordWrap on and builds view info through GetEditViewInfoClass and CreateViewDataObject, as a host would. It fills the info into a 120 by 80 bitmap and draws it. Then it scans the first button right of its glyph for pixels in clWindowText. It expects at least one such pixel, and it expects their vertical extent to be less than one line's height, taken from MeasureTextHeight("Wg"). It needs climits for INT_MAX.